The change list and the planet list each build their sortable, read-only, row-selecting table by hand, with the same dozen settings copied in both. When one copy is tuned, for example row height or sort behaviour, the other can drift. Both lists should come from one shared setup so they look and behave alike.

Today ChangeList's constructor makes a QTableView. It sets the object name and accessible name and points it at m_proxy. It turns sorting on but starts with sortByColumn(-1) so rows stay in recorded order until a header is clicked. It selects whole rows with extended selection, turns editing off and turns word wrap off. It hides the vertical header and gives rows a fixed height of font height plus 6. PlanetList repeats this almost line for line. The planet copy keeps a comment that fixed row heights spare a 32,767-row table from measuring each row. The change copy has the same code without that reason. That drift is what I want to stop.

I plan to move this block into a small helper, listTableView, declared in its own header. It takes the parent, the object name, the translated accessible name and the proxy model. I am not subclassing QTableView because each caller still reaches into horizontalHeader, column widths and stretch settings, and those stay local. The helper returns the QTableView so m_view needs no type change. I need to add the new source file to the build. The old comments belong near the helper: the fixed-height rationale there, and the initial-order note at each call site. A test should check that both views still have their object names, start unsorted in model order, select whole rows, refuse edits and have equal fixed row heights.